The editor's event handling is hard to read and tightly coupled. The context-menu actions pass bare numbers such as 5049 or 5039 to the editing surface, with options 0, 1 or 2. Nobody can tell which command runs without a lookup table, and these numbers are repeated in the menu and display-rule tables. The handler also reaches for the global shared settings. It switches the window's two element lists on and off itself, repeating the browse-mode rule. I want readable command names, the settings handed in by the owner, and the window deciding its own lists, with behaviour unchanged.

Today `EditorEvents` does three things that tie it to details it should not own. `DisplayChanged` and `SourceCopyChanged` both find the background tag through `Module1::shared().BodyBackgroundTag`, which is a global lookup. After `DisplayRule::decide`, `DisplayChanged` works out `outcome.listsEnabled && !surface->BrowseMode()` and calls `setEnabled` on `combo(1)` and `combo(2)` directly. `ContextMenuAction` maps menu rows to `ExecCommand` calls with literal ids (5049, 5035, 5008, 5051, 5030, 5028, 5039, 5038, 5009, 5034) and literal option values 0, 1 and 2.

The literals are the most fragile part. The same ids appear in the `ContextMenu` entries table and in the `DisplayRule` item tables. Those tables are moving to the `DECMD_*` names and `DECMDF_ENABLED`. If this file keeps raw numbers, a typo or a later fix in one place will silently drift from the others. I will use the same names here: `DECMD_UNDO`, `DECMD_SELECTALL`, `DECMD_FINDTEXT`, `DECMD_UNORDERLIST`, `DECMD_ORDERLIST`, `DECMD_MAKE_ABSOLUTE`, `DECMD_BRING_ABOVE_TEXT`, `DECMD_SEND_BELOW_TEXT`, `DECMD_FONT` and `DECMD_REMOVEFORMAT`. The options become `OLECMDEXECOPT_DODEFAULT` for 0, `OLECMDEXECOPT_PROMPTUSER` for 1 and `OLECMDEXECOPT_DONTPROMPTUSER` for 2. Each row must keep exactly its current number and option, so I will check every name against its value in the shared command header. A local enum in this file would also remove the magic numbers, but it would be a second source of truth, which is the problem I am trying to fix. I also need to confirm that the shared header reaches this file through one of its existing includes.

For the lists, the window is the natural owner. It holds the combos and knows when browse mode switches, and it may have other reasons to hold the lists. If this handler keeps writing `setEnabled` itself, it and the window's own mode handling can overwrite each other. For example, a switch back to edit mode could re-enable the lists while an object is still positioned. So I will only report the position-derived reason, `!outcome.listsEnabled`, through `Form1::holdListsForPosition`, and let the window combine it with browse mode. The browse-mode condition moves out of this handler. That is safe only if the window still keeps the lists off while a page is running, so I must check its side before relying on it. With the combos no longer touched here, the `QComboBox` include goes.

For the shared settings, I will take a `const Module1 &` in the constructor, store it as `m_shared`, and read `BodyBackgroundTag` from it in both handlers. The construction site in `Form1` has to pass the instance, probably the one held by its application context; I still need to look at that. The reference must live at least as long as `EditorEvents`. It will sit beside `Form1` and `MenuCommands` as an injected dependency. The `Module1` and `TextBuffer` headers now live under `platform/`, so those include paths change too.

Edge cases: context-menu rows with no case must still fall through to `default`. Rows 23 and 24 keep their existing routes through `mivolinkok_Click` and the editing runner. If no background tag is found, the result still goes through `DisplayRule::pictureSet` unchanged. The menu-item loop over `outcome.items` stays as it is.

A test should check that each context-menu index calls `ExecCommand` with the same numeric id and option pair as before. That guards the renaming. It should check that the background tag comes from the injected `Module1`, not a global. It should check that when the bring-above-text query reports enabled, the window is told to hold its lists. Both combos must also end up disabled in browse mode even when no object is positioned.